SVG documents come out slightly different from how other SVG renderers draw them. Our renderer gives edge pixels exact-area coverage, while SVG renderers count coverage on a 4 × 4 grid of samples. Thin bands, hairlines and pattern tiles show the difference most. Documents, pattern tiles included, should be drawn with sampled coverage. Anything the scene draws after a document should go back to exact coverage. The change must not break the mask cache: a masked or cached shape drawn on the sample grid, whether fill or stroke, must look the same as one drawn directly.

Today the Painter draws a fill in one of two ways. It either composites a cached A8 mask through `fill_from_mask`, or it scan-converts the path with Cairo in place. Either way the coverage is Cairo's exact area. There is no way to ask for coverage counted on a sample grid, and SVG content is drawn that way too. For a 0.75 px band from y 0.375 to 1.125, sampling puts row 0 at half coverage and row 1 at a quarter. Exact area gives 0.625 and 0.125, which is visibly different from what SVG renderers produce.

I am adding a per-scene state command, the same kind as the antialias toggle. The SVG painter sets it at the outermost group depth, clears it afterwards, and sets it on pattern tile scenes. The Painter then counts 4 × 4 samples per pixel from flattened lines into a scratch A8 buffer, and composites through that buffer. It does this only when sampling is on and antialiasing is on as well. A rectangle on whole pixels skips sampling, because exact and sampled coverage agree there. I considered having Cairo supersample, but that would not match the SVG grid exactly. Keeping the scene-level toggle also means plain scene drawing stays unchanged.

Sampled fills have to share the mask cache with exact ones. A mask made on the grid must not be handed out for an exact fill, and the reverse must not happen either. Strokes now get masks of their own, keyed by their style. `ShapeMask` therefore keeps an optional `StrokeStyle` that is compared on a hit, just like the path. Probably the mode also has to be part of the key, which I still need to confirm in the cache lookup. Hairline strokes are the tricky case. A stroke thinner than a pixel in device space gets its coverage scaled by its width instead of being sampled as a sliver. Getting the strength into the mask path must keep masked and direct drawing in agreement.

The existing test `MaskedFillsMatchFillsScanConvertedInPlace` already compares a cached mask against drawing in place, across clips and paints. I am extending it with an outer loop over four draw modes: a plain fill, a sampled fill, a sampled stroke of width 1.7 with round joins, and a sampled hairline of width 0.3. Every clip kind is covered, including rounded clips and layers. The tolerances stay as they are, one level or two for translucent paint. The failure message now includes the draw mode. Both scenes get the sampled toggle before any drawing, so the background fill goes through the same path.

The warm-versus-fresh renderer test also gets new scenes, all with sampling on at a translated position. They are a sampled fill, a default stroke, a 2.5 px round-joined stroke, and a default stroke scaled by 0.5 so that it becomes a hairline. A warm cache must not serve a fill's mask for a stroke, or one stroke style's mask for another. The SVG tests separately check the band values and the pattern tile. They also check that the last sampled-coverage command a document leaves behind is off.